The ZIP listing should show what extraction leaves on disk: one row for each name. When a name is stored twice, the row should describe the later entry, because extraction keeps that one. A folder implied by a path and then replaced by a file of the same name should appear as the file.

I still need to check how the listing handles a file name that occurs twice. Existing data already has a folder stored twice ("a/b/" twice), and that gives a single "a/b folder 0" row, so folders are merged by name. For files I want the same rule, with the later entry winning, so the listing matches what extraction keeps. I prefer that to listing every stored entry, because two rows for one name would describe a file that cannot exist twice on disk.

The tests should pin three things. First, "dup.txt" stored with "first" and then "2nd" gives one row of size 3. Second, a link "abs" to "/tmp" followed by "abs/escape.txt" lists both as stored, and the later entry is not dropped. Third, "a/b" implies a folder "a"; a later file "a" must replace that implied folder, giving "a file 4" beside "a/b file 1" and no "a folder" row. All three use SimplifiedChinese, like the neighbouring rows.